This check program opens the window, presses play and waits until the player shows it is playing and has its media ready, failing on any player error. It still reaches the window's player through the Qt Multimedia player accessor and its signals, but playback in the window is moving to a new engine. The check needs to follow the window's real player, so that it keeps proving that sound starts and keeps failing loudly when playback errors.

Today the program takes `window.W1->mediaPlayer()` as a `QMediaPlayer` and listens to three signals. `playbackStateChanged` with `PlayingState` sets `playing`. `mediaStatusChanged` with `BufferedMedia` or `EndOfMedia` sets `buffered`, where end of media counts because a short tone can finish before the next look. `errorOccurred` calls `Fail` with the reason. Once the window plays through `MpvEngine` and exposes it as `W1->engine()`, those connections would watch a player that no longer drives playback, or would not compile, so the check could no longer tell whether anything played.

I point the program at `MpvEngine` and map each signal to the engine's own. `stateChanged` with `State::Playing` sets `playing`. `statusChanged` with `Status::Loaded` or `Status::Ended` sets `buffered`. `failed` carries a `Failure` and a reason and still goes to `Fail`. The engine probably has no separate buffered status, since the bench code alongside drops its "buffering" and "buffered" marks, so `Loaded` is the nearest "ready to play" point. `Ended` has to stay in that same condition so a tone that ends quickly still satisfies the check. I could keep a `QMediaPlayer`-shaped adapter instead, but the point is to watch the engine that actually plays, and the `QMediaPlayer` include can go.

The bench program gets the same treatment through `engine()`. After the change, this program must still report success only when it has seen both a playing state and a loaded or ended status. Any engine failure must still end the run through `Fail`.